Pressing F1 in the "Flug einfügen" dialog does not open help about the logbook. It should, like the program's other dialogs are meant to, so the user who is entering a flight by hand lands directly on the logbook part of the help.

The InsertFlightDialog constructor sets the window title and the refusal message box. It never tells the help system which section belongs to it. So F1 here does not lead to the logbook topic; it probably falls back to a general or parent context. The same gap is being closed in the other dialogs: time span, page setup, find/replace, lift extraction, path chooser, transfer progress and the property sheet. Each gets a call to setHelpSection with a constant from the help namespace in ui/about_help.h.

For this dialog I include that header and call setHelpSection(this, QString::fromLatin1(help::logbook)) right after setWindowTitle, before any child widgets or message boxes exist. The section is fixed, unlike the property sheet, which switches per tab, so one call is enough. A test should open the dialog and check that F1 resolves to the logbook section. It should also check that a refusal warning raised from the dialog still inherits that context; that part still needs a look.